Building shortcut sprites depends on the shortcut file's current record. That record has to be moved first, and readers elsewhere (hotkey planning, deferred grid filling, icon fetching) can disturb a command that is standing on a record. The launcher should read a shortcut's title by its record number, leaving the file's current record where it is.

Today `addCurrentShortcutSprites` reads `ShortcutTitle` with `m_files.readField`, so every caller must first `goTo(k)` on the right file and make it current. In `insertShortcutSprites` the lazily run batch wraps this in `readAside`. A paste relies on `append` having left the new record current. All of this moves shared state that a command, or a hotkey press arriving mid-command, may be using. The service now offers `readFieldOf(file, k, field)` and `recordCountOf(file)`, which read by path and number. So I am changing the public entry to `addShortcutSprites(int k)`, which resolves `shortcutFile()` itself.

I am adding a private overload that takes the file as well. `insertShortcutSprites` can capture the path once and pass it in the deferred lambda, so a later batch keeps reading the file the grid was built from. Its bound check moves to `recordCountOf(file)`. `pasteShortcut` passes `files.recordNumber()`. A test should pin that inserting or pasting leaves another open file's current record unchanged.